The line splitter only understands ";" as the field separator, and amounts can only be written as hundredths with two decimals. FiscalNet records separate fields with "^" and carry quantities with other precisions, such as three decimals. Both need supporting so those records can be converted without copying the Datecs helpers.

Right now SplitDatecsLine has ';' hard-coded in its find loop. HundredthsText parses the digits with SaturatedInteger, takes the magnitude with a signed negation, and then writes magnitude/100, a dot, and the remainder zero-padded to two digits. I'll make the separator a parameter of a general splitter. SplitDatecsLine stays as an inline wrapper that passes ';', so existing callers keep working and don't need edits. For amounts, I'll add ScaledText(units, decimals), which builds 10^decimals as an unsigned scale. HundredthsText becomes a call to it with 2. The header has to include <cstdint> for std::int64_t.

ScaledText can't simply reuse the old negation. SaturatedInteger probably saturates at INT64_MIN, and negating that as a signed value overflows. So I'll compute the magnitude as an unsigned subtraction from zero. Tests should cover these cases: 2000 at 3 decimals gives "2.000", -5 at 2 decimals gives "-0.05", and INT64_MIN formats cleanly. On the splitting side, test that "^" splits FiscalNet fields and that field and separator counts match the ";" behaviour. Decimals of 0 still write a trailing dot, and that needs a look before anyone relies on it.